A print job that fails partway should never leave behind the list files the printer reads. Today the Word flow discards them only when collection throws inside Run; other failures, such as one while the flow is being set up, can still write partial lists. The lists should be written only after collection succeeds, and discarded on every other path.

WordFlow owns a TqvProfileManager through a unique_ptr. Run wraps Collect in a try/catch that calls DiscardStoreFiles and rethrows, then resets the pointer so that closing the manager writes the lists before Print runs. Committing is therefore the default when the manager is destroyed, and discarding is the exception that has to be added by hand. The guard covers only Collect. If a later member initializer throws, for example settings_, bookmarks_ or links_ pulled through manager_, or if the flow is destroyed without Run being called, the manager probably writes whatever lists it holds. Other flows likely repeat the same try/catch.

I want to reverse the default with a small wrapper, FlowManager. It is built from env and forwards operator-> to the profile manager. Close() commits explicitly, and the destructor discards unless Close has run. With that in place, Run becomes Collect, then Close, then Print, and the try/catch goes away. I still need to check whether other flows use this pattern and should move to the wrapper, and decide how a second Close should behave. Tests should cover three cases: a throwing Collect leaves no store files, a failure during construction leaves none, and a successful run writes the lists before Print is reached.